Reading an element of an array by index gets slower the further into the array it is, and asking for an array's length can mean counting its elements. A loop that walks an array by index therefore costs time that grows with the square of its length, which hurts scripts working with large arrays. Element reads, `length`, and building an array from a literal should take time that does not depend on the array's size. Modules must keep seeing arrays exactly as they do today, and every existing error message and failure case must stay as it is.

Today an array value is a singly linked chain of `ArrayElement` nodes. `ArrayLiteralExpr::evaluate` allocates one node per element with `zalloc`, links it through a tail pointer and evaluates into `element->value`. `readItem` and `peekItemNode` find an element with `arrays::elementAt`, which walks the chain from the head. The `length` property goes through `arrays::length`, which by the comment above `isLengthOfArray` counts anew whenever the chain's length is not already known. So every indexed read of an element far into the array pays for all the nodes before it.

The fix is to store engine arrays as a contiguous vector and read through `value::arrays::at` and `value::arrays::length`. The literal can then reserve all its slots at once with `value::arrays::own(array, elements.size())`. An empty literal keeps returning `makeEmptyArray()` without allocating. If the reservation fails, I report `kNotEnoughMemoryToCopy` before any element is evaluated, which is the same message as before. In the loop I clear each slot and bump `v->length` before evaluating into it, so a failed or partly evaluated element is covered by `drop(array)`. The later checks for `PELORN_UNDEFINED` and the `copiesPlainly` copy pass become indexed loops, and they still report the untyped-element error at the element's own expression.

Modules are the constraint. Probably a module's variable and arrays carrying a module's hooks must stay chains, since that is the public form. So I don't convert blindly. When an indexed read or a `length` read has a named source, I call `holdAsVector(*variable, stored)`. This converts the variable's array in place once, so later reads are constant time, and it probably leaves external variables alone; I still need to check that. To pass the variable through, `readItem` takes a `const VariableExpr *` instead of `bool temporary`, and a null pointer means the source is a temporary. A temporary is dropped right after the read, so converting it would be wasted work. There it is enough that `at` and `length` handle both forms, which I still need to confirm. `peekItemNode` only peeks, so it reads through `at` without converting.

I considered keeping chains and just caching the length, but that does nothing for indexed access. I also considered converting at every point where an array enters the engine, but that would fight the publishing of module variables. Converting where the array is held, and converting lazily, keeps the cost on the paths that benefit from it.

Other code has to move along with this. `+` on arrays becomes a version of `joinArrays` that takes elements from plain arrays and copies from hooked ones. `+=` uses `takeAll`, or `pushToChain` for an external chain. Assignments publish arrays into external variables, and the element-assignment walk tracks whether it is inside a chain. The include in this file changes from `array_cursor.h` to `array_forms.h`.

Tests should pin down the following. Indexed reads over a large array in a loop return the right values. Negative and out-of-range indexes still fail the same way. `length` is right both on a variable and on a temporary such as a call result. A literal with an undefined element reports at that element's line. A nested literal that uses the same literal recursively keeps its elements. A module reading a variable that was indexed or measured in a script still gets a valid chain.